The sources are not formatted consistently, and it shows in review. Trailing comments are padded to hand-picked columns. In the socket header, for example, `Addr`, `Port` and `LocalPort` carry their comments at different distances, and the event comments line up with each other but not with anything else. Some short functions are split over four lines while similar ones sit on one line, and long parameter lists wrap at different widths. I want the whole tree to follow one formatter style, so that diffs show real changes and not whitespace noise. Behaviour must not change.

The socket header mixes several layouts. The `wsa` namespace pads the `EINTR_` comment out to a far column that no neighbour uses. The `Addr`, `Port` and `LocalPort` members use yet another padding. `SocksAuthentication` has three spaces before its comment. The `On…` event members are aligned among themselves two spaces past the longest name, `OnSessionConnected`. Other files drift in the same way. There are one-line bodies like `PeerClose` and `StartTlsStep` spread over braces, constructor initialisers on their own line, and parameter lists broken early, as in `ProxyNegotiator` and `HandleSslHandshakeDone`. The cause is hand formatting with no shared rule.

I would rather run the formatter across the tree with one configuration than fix the odd cases by hand, because hand fixes would drift again. The configuration needs a single space before trailing comments, or alignment only within a run of consecutive comments. That means `EINTR_` and the lone `LocalPort` comment get one space, and the event block keeps its alignment but at the width its longest member needs. It also needs short function bodies collapsed onto one line, and a column limit of about 120, since the wrapped calls in `main` and the tests reflow to that width. Brace-init lists get packed as well, which reshapes the `expected` vector in the engine test. Only whitespace and line breaks may move. Any rewrapped line that contains a string or comment text has to keep that text identical.

No new behaviour needs testing. What matters is that the existing build and test suite pass unchanged, which shows that nothing but layout moved. A useful follow-up check is to run the formatter in dry-run mode over the tree and confirm it reports nothing left to change. That result can also become a gate so that new code stays conformant.